Exporting the leave plans is slow, and a failure in the middle leaves the folder half done. Every plan file is written and synced to disk on its own before the next one starts. With thousands of employees this waits on the disk thousands of times. A crash partway leaves some files new and some old, with no clear point at which the export took effect. I want the export to write all files durably for roughly the cost of one disk wait. Until the export actually takes effect, the old files must stay untouched. After it, every file must be new. If something goes wrong while the files are swapped in, it must stop cleanly, keep the rest old, and leave no stray temporaries in the folder. A symbolic link at a plan file's name must still never have its target written.

Right now `WritePlanFileBytes` does everything for one file. It refuses a name where a symbolic link stands. It creates a temporary beside the name, mode 0600 when an old file exists so nobody else can read it early, and gives it the old file's mode. It writes the bytes, calls `fdatasync` (ignoring a file system that cannot sync, like QSaveFile) and closes. It then renames the temporary over the name, unlinking the temporary if any step fails. The export probably calls this once per employee, so each file pays its own sync. That per-file disk wait is the cost I want to remove, and the file-by-file renames are why an interrupted export leaves a mix of old and new.

I could keep the single-file writer and drop the sync, but then durability is gone. Writing into a fresh folder and swapping folders would change the layout the rest of the code expects. Instead I split the work. The temporary-writing part becomes a helper, `writeTemporary`, with a flag for whether to sync. `WritePlanFileBytes` keeps its current behaviour through it: sync, rename, unlink on failure. A new `PlanFileBatch` uses the same helper without syncing. Its `add` writes each temporary and records the name and temporary path. `commit` collects the distinct folders of the names (with a small `folderOf` that handles no slash and a root slash), opens them, syncs once, performs the renames in order, and syncs the folders. It returns how many files it replaced. `discard`, also run by the destructor, unlinks every pending temporary, so a batch that is never committed leaves the old files exactly as they were.

The edge cases matter more than the happy path. A link already at a name is refused in `add`, because the helper keeps the `S_ISLNK` check, and nothing is queued. A link put there after the temporary exists is harmless, because rename replaces the name itself and never follows it. If a rename fails, for example because a folder now sits at the name, `commit` must stop there. The files already renamed stay new, the later ones stay old, and their temporaries must be removed so the folder holds only the plan files. After `commit`, `size()` has to be zero whether or not it succeeded. The mode handling stays inside the helper, so a replaced file keeps its mode in both paths.

Outside this test file, the header needs the class declaration with its `Entry` list. The implementation file also needs `<algorithm>` and `<memory>` for the folder de-duplication and the owned descriptors. The export code should move from per-file writes to a batch, and the benchmark should measure that against a plain durable loop: temporaries, one sync, renames.

The tests use a small fixture around a temporary folder with helpers for a path, an old file and a full listing, hidden and system entries included. The first test pins the timing. Before `commit`, the old content is unchanged, the new name does not exist yet, and the folder holds five entries (two old files, three temporaries). After `commit`, which returns 3, it holds exactly the three plan files with new content, and `b` keeps its 0640 mode.

Three more tests cover the other paths. One checks that a batch destroyed without committing leaves only the old file. One covers the failed rename: a directory at `b` means `commit` returns 1, `a` is new, `c` is still old, and the listing shows no leftovers. The last covers links: `add` refuses a pre-existing link, and for a link placed after `add`, the target keeps its old bytes while the name becomes a regular file holding the plan.